The portrait sprites begin a little above and to the left of the dark recess they sit in, so their outer edges hang over the plain frame background and look pasted on. The frame should carry a raised rim round the recess that covers exactly the area the portraits reach into, so their edges read as part of the frame. The thin shadow just inside the frame also looks muddy and should become a clean dark line that reads as shadow on the palette.

In draw_frm01, pixels within FRAME_EDGE of the border get the lit or shaded ramp, and the next three pixels inward form a shadow made by subtracting 2 * (FRAME_EDGE + 3 - e) from the palette index. Index arithmetic is not brightness arithmetic, so this probably lands on arbitrary colours. The std::min(255, ...) only clamps the top, so a small index can go negative and wrap in the uint8_t cast. I will replace it with a flat band two pixels wide set to index 40, which is meant to be the darkest entry of that trough. The palette still needs a check that this holds.

The portrait sprites start at 246, 110, but the recess only begins at NICHE_X / NICHE_Y. That leaves an L-shaped strip where the sprites sit on the flat frame interior. I could move the recess out to meet the sprites, but then the sprites' rims would fall on dark glass. A bezel fits better: it fills the strip with frame shading, so the sprites' edges become part of the frame. I will record the sprite corner as BEZEL_X and BEZEL_Y. In the strip, where e >= FRAME_EDGE, the first row and column get FRAME_DARK as a dividing line. Above the recess, pixels with bx >= by take the lit ramp across x. Everything else takes a ramp in y from FRAME_LIT_TO toward FRAME_SHADE_FROM. That gives a mitred corner. The existing recess code runs afterwards, so its bevel still draws over the niche itself.

A test should check these pixels. At BEZEL_X, BEZEL_Y the value is FRAME_DARK. A pixel in the top band right of the diagonal falls in the lit range, and one in the left band falls between FRAME_LIT_TO and FRAME_SHADE_FROM. The strip of width FRAME_EDGE to FRAME_EDGE + 1 is exactly 40.